The program keeps the readings it takes during a session, but it has no window in which to look at them together. The only dialogs are the main window and three small input dialogs. Users want a separate dialog that lists the session's measurements as a table with column headers. It should also let them copy the table into a spreadsheet and have a button to close it. The dialog has to come from the same template data as the others, so that both the Win32 and the Qt dialog backends build it the same way.

Each dialog is described as data in this file. There is a ControlTemplate array per dialog, and kTemplates holds the four DialogTemplate entries for 102, 129, 130 and 131. A template can only name Static, Edit, Button and ComboBox controls. None of these can show rows under headers, so a new control kind is needed. I am adding ListView to the enum along with the LVS_ report, single-select, show-selection-always and no-sort-header style values. The values are the real Windows ones, so the Win32 backend can pass them through unchanged.

I add template 132, "測定結果", to kTemplates. It is 430 by 220 dialog units, uses the input dialogs' kInputDialogStyle and the MS Shell Dlg 8 font, and has three controls. The first is IDC_MEASUREMENT_LIST at 5,5 with a size of 420 by 190, bordered and tab-stopped. Below it sit a コピー push button with IDC_COPY_BUTTON, and 閉じる as the default button with id 2, laid out like キャンセル in the other dialogs. I leave the columns out of the template, because the window sets them. A static resource format has nowhere to put them anyway.

Other parts have to change as well. The Win32 template builder has no predefined atom for a list view, so it has to write the class name "SysListView32" instead. That also depends on common controls being initialised, which still needs a check. Full-row selection is an extended style, so it has to be sent after the control is created. The Qt backend needs to map the kind to a QTreeWidget with no root decoration, no editing and no sorting, with single selection following LVS_SINGLESEL. The control wrapper needs column and row calls. A test should pin down that template 132 exists with these three ids, kinds and positions, and that the built Win32 buffer names the list view class correctly while keeping the DWORD alignment.